When the test rounds environment variable holds something that is not a plain round count, the lock command silently uses a wrong number. Examples are 4294967297, 0, -1, "1000x", an empty value or a leading blank. It should refuse such a value, say why, and lock nothing.

Today makeStrongRun reads the variable named by s_testIterationsVariable with std::strtoul and casts the result to std::uint32_t. So 4294967297 wraps to a single round. Trailing junk like "1000x" is cut off silently. Empty text gives 0. Strtoul also accepts a leading blank and a sign, so "-1" wraps to a huge count. The --jobs option already parses strictly with std::from_chars, checking the whole text and a range. I pull that check into a shared helper in LockOptions that takes a low and high bound. --jobs then uses it with 1 and MaxJobs, and the rounds variable uses it with 1 and the uint32 maximum. That is better than patching strtoul with errno and end-pointer checks, which would still let blanks and signs through.

On failure the command complains with the variable name, the shown value, and "is no whole number from 1 to 4294967295; nothing was locked", then returns false before any key is derived. The test should run each bad value against a strong-format lock. It should expect exit code 1 and that exact message, and check that the page is left unchanged.